When I switch units from millimetres to inches and then back to millimetres, some length boxes show one millimetre less than before. A wing length that read 230 comes back as 229. The value converted to inches and back lands a hair below the whole number, and the millimetre display rounds down. Lengths that round-trip through a unit change should show the same millimetre text they had before. Genuinely fractional values like 229.9999 should still round down as they do today.

Today Formatter, for millimetres, prints std::floor(x) with no decimals. Floor is deliberate: 12.9 shows as 12, and -0.5 shows as -1. The trouble is that a length stored in millimetres, converted to inches and back, may come out as something like 229.99999999999997 rather than 230. Floor then drops a whole millimetre. Floating-point noise is turning into a visible change in the user's numbers. The inches path prints two decimals with rounding, so it doesn't have this problem.

I don't want to switch to rounding, because that would change the documented round-down behaviour. I also don't want a fixed absolute tolerance such as 1e-6, because its meaning changes with magnitude. Instead, before flooring I check whether x sits within a few units in the last place below the next whole number. The test is next minus x no greater than 4 times epsilon times the absolute value of next. If it does, I treat x as that whole number, and otherwise I floor as before. The slack scales with magnitude, so it only absorbs conversion error. A value like 229.9999 is far outside it and still shows 229. -0.5 and -0.0 keep their present results, and the +0.0 that turns -0 into 0 stays.

Tests should pin both sides. One case is 230 / 25.4 * 25.4 formatting as "230". Another is 229.9999 still giving "229". I'm also splitting the existing case table to one entry per line for readability. In the preferences round-trip test, after switching mm→in→mm, I'll open the wing tab and check that LengthB's box reads "230". That needs the wing panel header included.